The window accessibility tests carry some awkward duplication. A plain file write is spelled out by hand with open, write and close, and every test file has its own variant of this. The assistive "press" on a drop target also has a standalone test that repeats the setup and checks of the table-driven test, which already covers the other ways of opening a target's file chooser (Enter, Space, double click). I want the press to be one more way in that table, and the target's naming checks to sit with the other naming checks. Coverage must stay the same and the tests should be easier to follow.

The fixture sets up a fake home folder. It writes `.config/user-dirs.dirs` so the pictures folder resolves to `Immagini`. To do that it opens a `QFile` and asserts the open succeeded, then writes the line and closes the file. Other test files do the same job their own way: `writeAll`/`readAll` in one, `fileBytes` in another, inline `QFile` blocks in the rest. A shared test helper header that writes and reads whole files is being introduced alongside this. Here I only need the write side, and I want it to report success so I can still `ASSERT_TRUE` on it. After that, nothing in this file uses `QFile` directly, so its include can go. I'll double-check that before dropping it.

The larger point is test structure. `EnterSpaceOrADoubleClickChoosesFilesForTheTargetsBatch` walks a table of ways to open a target's chooser. Each entry has a name, a function that acts on the target widget, and the size that target's batch should write. Separately, `ATargetIsAButtonNamedBySizeWhosePressOpensTheChooser` checks the target's accessible role, name, description and focus state. It then runs `pressAction()` through the action interface and checks for one chooser opening and a 640x480 output for `azione.bmp`. The second half of that test is really the same behaviour as the table: a fourth way of opening the chooser. So it belongs there as an "assistive press" row that calls `of(t)->actionInterface()->doAction(QAccessibleActionInterface::pressAction())`.

The table pairs each way with a size, and the existing rows run 640x480, 800x600 and 1024x768. So the new row should expect 1280x960, the next target along. The loop probably advances `index` to pick the next target and checks the written size and the chooser count per way. I'll confirm the loop really picks targets by index, so the press lands on the fourth target and not the second. The old test's specific picture name no longer matters, because the loop supplies its own inputs. The test name should grow to mention the press so the table's scope is clear from the output.

The naming half of the old test moves into the test that already checks accessible names and descriptions: the size boxes "Larghezza" and "Altezza", the help picture's spoken description, and the outcome announcement. Target 1 must still report `QAccessible::Button`, the name "640x480", a description starting with "Trascina qui le immagini", and a focusable state. That test gets renamed to say it covers targets as well.

Edge cases are few. The press goes through the accessibility interface rather than a widget event, so it has to reach the same chooser-and-batch path that key and mouse activation use. The table now checks that across all four ways uniformly, and that is the point of the change. The fixture's file write must still fail the setup loudly if the write fails; asserting on the helper's return keeps that. The other test files switch to the same helper, replacing their local `writeAll`, `readAll` and `fileBytes` functions. Those edits live in their own files.

What the tests should pin down after this: each of the four ways, including the assistive press, opens the chooser once for the right target and produces that target's size. A target is exposed as a focusable button named by its size, with the drop hint as its description. The suite's coverage should be the same as before, with no separate test repeating the press.